Copying an image, or opening one through the fast path, always copies the PNG filter plane, even when that plane is a freshly made bytearray that nothing else holds. Pixels and alpha are already adopted in that case. Filters should be adopted the same way, with identical results, so the extra copy goes away.

Today construct_image takes two trailing flags, pixels_fresh and alpha_fresh. It hands each one to checked_bytearray so that a bytearray no one else holds is adopted instead of copied. For png_filters it passes a literal false, so that plane is always copied. In image_copy, the filters come from full_slice, not from bytearray_slice, so the copy path never learns whether its slice is fresh. open_image already knows a single `fresh` for everything it read, but it can only pass that on for pixels and alpha. Adding a third bool would make the call sites a run of positional trues and falses that are easy to swap. So I am folding the three flags into a small Fresh struct with named members that default to false. A defaulted `Fresh fresh = {}` keeps every other caller as it is.

image_copy will use bytearray_slice for filters, writing into fresh.filters. open_image will pass Fresh{fresh, fresh, fresh}. The validation order and error messages stay the same. A test should pin down that a copy's filters equal the source's but are a different object. It should also check that mutating the copy leaves the original untouched, and likewise for the filters of an opened image.